Content marked absolute-position=absolute is placed like ordinary flow content today. It takes up room and pushes later content down, and it ignores any top or bottom offset. It should sit at its stated offset within the area, or where the flow has reached, and take no room.

Right now the Content case in Placer::place treats every slice the same way. It starts from m_y, adds pending space and the pending starts, and then advances the flow by the slice's height. So an absolutely positioned block gets stacked into the column. The slice will carry an absolute flag plus an optional absoluteTop and absoluteBottom. I'll branch early on the flag and hand the slice to a separate placeAbsolute that never touches m_y, m_pendingSpace or m_pendingStarts. That way the slice takes no room, and pending starts still belong to the next flowed slice.

Inside placeAbsolute, absoluteTop counts from m_top. If there is no absoluteTop, absoluteBottom counts up from m_bottom and subtracts the slice height. With neither, the slice sits at the current m_y. Its items are translated by m_left and y and then pushed to m_out. The method needs a declaration in the header.

Tests should pin down four things. Flowed content after an absolute block stays where it was. A top offset lands relative to the area's top. A bottom offset aligns the block's lower edge. With no offset, the block sits at the flow position.